During an emergency stop the colour-bar grid shows nothing to say the line is stopped. If the last frame passed, it can go on showing the big green PASS even though nothing is being measured. A grid whose cells are all LOAD cells also shows PASS, although those cells judge nothing. Operators need the stop word "急停", in red and in the interface's language, in the place where PASS appears. A grid that judged nothing should never show PASS.

Today showsOverallPass is true when failCount is 0, there is more than one column, and some cell is not untested. A cell whose channels are all Hatched (a LOAD cell) still counts as tested, so a LOAD-only grid earns PASS. The station side has the same flaw: CColorBar counts tested cells into testedCells_. I will make both places count only cells that are not untested and have at least one Active channel. I will rename the getter to GetJudgedCellCount so callers have to reconsider what it means, and callers will need a look. The painter also has no notion of a stop. I will add an emergencyStop flag to GridFrame and set it from CColorBar in PaintTo. It is latched through SetEmergencyStop, which repaints only when the value changes. The stop also suppresses PASS.

For drawing, I will pull the white-canvas-plus-ink-runs part of RenderPassPicture into shared helpers so RenderStopPicture builds its word the same way. The painter keeps a cached stop picture and picks one big word through a single path, so it is combined with the grid the same way PASS is. I expect that combination to be a pixel AND; the test pins exactly that. The test checks the stop picture has ink, and that with untested cells the stopped image equals the plain image ANDed with the stop picture for both two columns and one column, because the stop word does not need several columns. It also checks that a LOAD-only grid paints the same with failCount 0 as with 1.